When the results program is set up with a classroom server, it asks the server for the children's names before the window even opens, to find out whether this login may read. On a slow or distant server the teacher or child sees nothing until that answer comes. The window should open at once and say it is reading. If the login turns out to be one that may only send and not read (a child's computer), the window should then show this computer's own results. A server that simply cannot be reached should still say why.

Today `runResults` builds a `ServerSource`, calls `children()` on it right on the main thread, and only then checks `readingRefused()`. If the login may not read, it opens a local `results::Store` behind a `StoreSource` instead. The window already knows how to read a far source on its own thread through `farReader()` and `SourceThread`, and shows "Bezig met lezen…" meanwhile. This pre-check undoes that: it is a blocking read before any window exists, so a slow server means a program that seems not to start.

The decision about refusal cannot happen before the window without that blocking read. So I want it to happen inside the window, after the first answer comes back. The alternative the code suggests, running the probe on a thread in `runResults` and picking the source afterwards, would duplicate the window's own threading and still leave nothing on screen. Instead I will let the window hold a maker for a substitute source and switch to it once when an answer reports that reading is refused. For that, `readingRefused()` becomes a virtual on `ResultsSource`. The base default is probably false, which I still need to confirm. `ServerSource` overrides it, and `SourceAnswer` gains a `readingRefused` flag that `answerFrom` fills, so the answer crosses the thread like the status does.

The window can no longer hold `ResultsSource&`. It becomes a pointer, and the setup at the end of the constructor moves into a `useSource` that I can call again. That routine replaces `far_`, which drops the old thread so its answers go nowhere while a read in progress ends on its own. It sets the export and forget buttons from the new source, since `buildTop` no longer can. It also resets `namesWanted_`, `refused_` and `shown_`, then reads afresh. The substitute source is owned by the window. What it uses, the `Store`, must outlive the window, so in `runResults` the store pointer is declared before the window and filled lazily by the maker.

There are edge cases. A refused login with no fallback given must keep showing the server's own message and whatever it returned. An unreachable server is not a refusal and must not fall back, because the teacher needs to see that the server is down, not a silent switch to local data. The fallback is made at most once, so it is taken with `std::exchange`. If the source is asked right here, the answer may already have come in the constructor before `setFallback` is called. So `setFallback` checks `refused_` and that `reading_` is false, and queues `fallBack` rather than calling it from inside setup.

In the test file, the slow source's gate gets a `trouble` string, which makes `status()` unavailable with that text, and a `refusing` flag behind a `readingRefused()` override. A parameterised suite then covers three logins against a real temporary store. The first is refused with a fallback. The second is unreachable with a fallback. The third is refused with nothing else.

Each case checks the same start. The window must paint while the read is held, say it is reading, and not yet have made the fallback. After the read is released and the posted answer handled, a refused login should show the store's children and counts, with no status message and with the export and forget buttons visible. Picking "Sanne" must then be answered synchronously, and the far source must have seen only its single read. In the other two cases the status message must show the trouble text, the server's names must stay in the picker, and the fallback must never have been made.